Commands that take an account by its title (show, edit, rm, mv) cannot reach an account whose title is shared with another. The handheld allows the same title twice in a category, so -c does not always help, and today the only answer is "N accounts are titled …; name the category with -c". Users need a stable way to name exactly one account: an ID that `ls --ids` lists and that these commands accept in place of a title. When the ambiguity error appears, it should list the candidates' IDs. If the database had to renumber accounts, an old ID must not silently hit a different account.

Right now Accounts gives only title-based lookup. FindByTitle walks the live accounts with ForEach and counts matches. When more than one matches, it fails and tells the user to use -c. OpenNamed always finds the account by the second argument's title. ReportUnreadable names an unreadable record by its bare recordId. That is the root of the gap. Titles are not unique within a category, so a title plus -c cannot always pick out one account, and the user has no other handle.

The handle I want is the value the window already keeps for a row: the record ID with the desktop flag in bit 31. I'll add a static Identity(const RecordPrefix&) that builds it through AccountIdentity::Make. I only need a forward declaration of RecordPrefix in the header. ReportUnreadable should then print that same ID, so every message speaks one numbering. ParseIdentity takes decimal, or hex with 0x, through strtoull with base 0. It must reject a leading sign or space, trailing junk, overflow, and anything above 0xFFFFFFFF. One quirk is that base 0 reads a leading zero as octal, which I should keep in mind. FindById looks in the category for the live account with that identity. It refuses outright when Session::IdsRepaired() is set. That flag gets set when the open reports PalmDatabase::kWarnDuplicateIds, because an ID the user copied earlier may now point at another account. OpenNamed then prefers --id over the title argument.

FindByTitle should collect match positions, not a count, so the ambiguity message can list each match with its category and ID. That message quotes stored titles and category names, so Session's PrintLine should escape control characters. The help text needs the TITLE|--id ID forms and a paragraph on naming accounts. A shared kMask and a SameLabel helper (labels compared without colons and without ASCII case) go into Accounts too, for the field commands.

Tests should cover these cases. ParseIdentity accepts decimal, 0x hex and 0xFFFFFFFF, and rejects "-1", "+1", " 1", "1x", "" and 0x100000000. Identity sets bit 31 for desktop records. FindById fails after a duplicate-ID repair. A duplicate title lists both IDs. SameLabel("pwd", "Pwd:") is true.